The system list of a continuous beam has two faults. First, in a beam with a short span, the span number such as "(2)" is printed over the letter of the neighbouring support and the two are unreadable. Each support letter must always stay legible. A span number that would cover a letter should be left out, since the span can still be identified by the letters on either side of it.

Second, the code basis is stated unevenly. Concrete carries a vague "(Bemessung nach EC2)". A missing national annex is reported in a separate note. The material paragraph should instead state, for timber, steel and concrete alike, which Eurocode part and annex the design follows.

Today the span dimensioning writes every span number at Xm - 0.15 and height 2.05, whatever the span's length. The support letters stand at height 2.2, 0.3 cm to the right of each support axis, in the larger title step. When a span is short, its midpoint lies close to the support on its left. The number's box then runs into that support's letter. Only the span number can give way here. The letters mark the supports, and later lists refer to them.

I'll have the dimensioning check, before writing a number, whether its text box at step 2 would overlap the box of any support letter, from 'A' up to the letter of the last support. The text-box and overlap helpers in the uxlgraf output header already do that arithmetic, so I'll use them rather than estimate glyph widths by hand. I'd rather drop the number than move it. Shifting it sideways inside a short span would only run into the letter of the next support. The letter's height and step become named constants, because the writer and the overlap check must agree on them.

The test should work with real geometry rather than fixed coordinates. I'll take a four-span beam of 5, x, 5 and 4 m and parse every text line at y 2.2 and 2.05 into boxes. The test then asserts three things: all five letters are present, no number box overlaps a letter box, and the number count is 3 or 4. I'll run x = 1.2 and 0.6, where "(2)" must be gone, and x = 4.0, where all four numbers stay. That guards against a check that is too eager as well.

For the code basis, I'll remove the "(Bemessung nach EC2)" suffix from the concrete material line. Every material then gets one line from a shared function. When the annex is loaded and it is the shipped German one, the line reads "Bemessung nach DIN EN 199x-1-1 mit NA Deutschland". When the annex could not be loaded, it reads "Bemessung nach EN 199x-1-1: Eurocode-Standardwerte (kein Nationaler Anhang geladen)". The stderr message naming the annex stays.

The old test only covered the note for a missing annex. I'll rewrite it to check both forms for all three materials. It also checks that each form excludes the other: there is no "Eurocode-Standardwerte" when the annex is loaded, and no "NA Deutschland" when it is missing. It also toggles holz_biegung and holz_schub, because the timber checks' line changes what comes after the material paragraph.

Since text now follows the last material line, two assertions anchored on "\n#END_OF_TEXT" break. These are the timber-without-checks case and the concrete crack-check case, and both should end at the line feed. The concrete material string drops its suffix. While in the file, I'll give the load-block parameter cases readable names built from "g %g p %g" through Readable_Name, and add a PrintTo, so failures identify the case.